When the lock can't be taken in the preferred temp folder, InstanceLock::acquire decides whether to retry in the system temp folder by checking if the failed path begins with that folder's text. A preferred folder whose name merely begins with the same text (say "/tmpdata" against "/tmp") therefore never gets the retry. The two attempts are also written out twice. Each folder should be tried once, with the fallback skipped only when the preferred folder is the system one.

Today acquire builds a path with lock_path(class_name, title), which probably resolves to temp_dir(), and tries to lock it, recording the errno in Place. If that fails, it tests `at.path.rfind(system_temp_dir, 0) == 0` and, unless that holds, repeats the same three steps with system_temp_dir. The prefix test is the weak point: it compares path text, not folders, so a preferred folder that only starts with the same characters suppresses the fallback. The copied steps can also drift apart.

I'll loop over temp_dir() and system_temp_dir, passing the folder to lock_path explicitly. I'll stop when the lock succeeds or when the folder just tried equals system_temp_dir. If temp_dir() already is the system folder, that gives exactly one attempt. Otherwise Place ends up with the last path tried and its errno, as before. Tests should cover three cases. An unwritable preferred folder whose name shares a prefix with the system folder must still fall back. A preferred folder equal to the system folder must be tried only once. After both attempts fail, Place must report the system path and its error.